The designer's main window header has become unwieldy. MainForm itself declares every control of the structural, codification, non-portable and implementation pages, and the pages are built inside MainForm. View updates are requested by bare integers such as 0, 2 or 19, which readers have to decode from comments. Engine calls are made through raw char buffers. The window should be split so each page owns its controls, view updates should have readable names that keep their old numbers, and MainForm should talk to the engine through a typed interface. Behaviour must stay exactly as it is.

At present MainForm's private section carries several dozen member pointers: group boxes, list widgets, radio button arrays, check box arrays, the two data frames' text boxes and buttons, the language combo, the platform button group, and more. The private builders buildStructuralPage, buildCodificationPage, buildNonPortablePage and buildImplementationPage create all of them and return bare QWidget frames. updateView takes an int. The private helper declarations tie numbers to meaning only through trailing comments such as "view update 2", and the start-up comment calls it "view update 0". Elsewhere the code builds the caption with ORVENVersion into a char array and initialises the engine with InitializeOrvenInterface and an EngineBuffer.

The root problem is that MainForm mixes three jobs: constructing widgets, holding view state, and running commands. That is why the header is so long and why any edit to one page touches the whole window. My plan is to move each page into its own widget class, StructuralPage, CodificationPage, NonPortablePage and ImplementationPage, declared in Pages.h. Each class builds and owns its controls and exposes them as public pointers, with no state and no calls of its own. MainForm keeps four typed page pointers, creates the pages in buildPages, and connects them through connectStructuralPage, connectCodificationPage and connectNonPortablePage. The implementation page's buttons are already wired in buildCodeAndGeneration, so it needs no connect function of its own. A pages() accessor returning a std::array of four QWidget pointers keeps the existing loop that parents, lays out and hides the frames.

One alternative is to let the pages emit their own high-level signals. I'm not doing that because it would move command logic out of MainForm and risk changing behaviour. Plain exposed controls keep every connection exactly as it was. The input and output frames are near-duplicates, so DataFrame takes a Names struct and is reused for both. That lets one dataButtonsFollowAuto(DataFrame*) serve both view codes.

For updateView I'm using an enum class ViewUpdate whose enumerators carry the existing numbers explicitly, including the gaps at 9, 11, 13 and 17. That keeps the designer's historic codes recognisable, and a stray int no longer compiles. The big switch cases become named helpers such as startView, groupDeselected, serviceDeselected, showModuleIds, hideServiceDesign and enableServiceCommands. I'm also splitting the "Get signal..." flow into takeOwnEvent, takeOtherModuleEvent, takeNotification, chooseDefinedSignal and dependOnModule, and adding transformAndReload for modules in older formats. MainForm.h will include Engine.h because the new selected() helper returns engine::Service by value.

Every call site has to change as well. CodeSections.cpp reaches fields like structural_->predefinitions, codification_->globalCode and implementation_->external. Its ModuleSection table drops the function pointers and uses a selector for engine::moduleCode. Tab changes call updateView(ViewUpdate::Pages). The constructor of GenerationPage receives implementation_. Everything that used to read frameImplementation_ and the old control members needs a sweep. I also need to keep the objectNames identical, because the naming convention in the header comment depends on them.

For tests, I want to pin down three things. First, every control is still found by its design objectName after construction. Second, each ViewUpdate value still triggers the same visible result: for example, GroupDeselected clears the services, and the data buttons still follow Auto. Third, the caption still shows "Module Designer v" followed by the trimmed engine version. A failing engine::start should still produce the "Error initializing: " warning and stop start-up.